The map view needs to show game-rule overlays, such as which hexes are blocked, as a translucent tint over the picture. Today the drawing surface can only draw one-pixel lines, polylines and polygon outlines. It cannot fill an area, and it cannot mix a colour with what is already drawn. I want a way to tint a convex shape half and half with a colour. Adjacent hexes sharing an edge must never tint a pixel twice, so the overlay looks even and gives exact, testable pixel values.

The surface offers Line, Polyline and PolygonOutline, and all of them only stamp a colour along edges. For an overlay I need every pixel whose centre falls inside a hex, mixed with the colour rather than replaced. The mix I want is cheap and exact: halve each channel with a shift and the 0x7F7F7F mask, so no carry crosses channels, then add the halved colour. Black then simply darkens the pixel to half. The render test will compare a tinted pixel against that same formula, so the arithmetic has to match it bit for bit.

Hexes are convex, so I can scan the polygon's rows. For each row between the top and bottom corners, clipped to the surface, I intersect the centre line y + 1/2 with every non-horizontal edge. Each edge covers the half-open range from its smaller y up to, but not including, its larger y, so a corner row is not counted twice. I keep the smallest and largest crossing column and fill the half-open span from the first to the last. That is only correct for convex shapes, which I will state in the header comment. It is simpler than a general even-odd fill.

The crucial part is the fill rule. Shared edges must land on exactly one side: a centre on a left or top edge counts as inside, one on a right or bottom edge as outside. Floating point could round a shared crossing differently for two neighbours, so I compute the crossing as an exact fraction in 64-bit integers. The first column whose centre lies at or right of it is a ceiling division, and the helper for it has to handle negative numerators correctly. Spans are clamped to 0 and width_. A null pointer or fewer than three corners draws nothing. A test should cover two polygons sharing an edge, checking that the edge pixels are mixed exactly once.